A system field declared as Single, such as a category field, currently accepts any value that fits a single-precision float. For example, "1554" is accepted even when the field's attribute range does not allow it. Such fields should be held to their attribute's range, so that out-of-range input is rejected with the usual "is out of range" error.

ParseNumberValue decides whether a value is in range in one of two ways. For any field of type kSingle it calls FitsASingle(value). For every other type it checks value against range.low and range.high. The role is not considered, so a system field whose type happens to be Single (SystemRole::kCategory, for instance) skips its attribute's range entirely. That is how "1554" gets through. The fix is to use the FitsASingle path only when the field is a plain Single, meaning the type is kSingle and the role is SystemRole::kNone. Any field with a system role then falls through to the range.low/range.high comparison. The kOutOfRange status check and the error text built from range.text stay the same.

In the ReadsNumbersWithinTheirFieldsRange table I will add two rows for a kSingle field with the kCategory role. One has "1554", which must fail with "is out of range". The other has "15", which must parse as 15. The existing kNone Single rows at the single-precision limits pin down that ordinary Singles still use FitsASingle.